The editor's warning that a file has changed since editing started misses some changes. If another program rewrites the file within the same second as the last read or write, no warning appears. The warning should then appear anyway, so unseen edits are not silently overwritten.

Today fio_check_buffer_time compares only the whole-second mtime from dos_stat_mtime with buf->file_time. A rewrite inside the same second leaves the seconds unchanged, so the check stays quiet. There is also a file_times_differ helper with a one-second tolerance. It only makes things coarser and goes against what I want, so I drop it. The fix is to record the nanoseconds and the size as well, using the new dos_stat_stamp, and to warn when any of the three differ. Size catches filesystems with coarse timestamps, where nsec may always be zero.

This needs new Buffer fields: file_time_nsec and file_size, plus "read" copies for the swap-file check. Every place that records the stamp must set all of them together. The read path and the swap header do this through a shared ml_stamp_file, so the check and the recording agree. Write paths still need a look. Otherwise a stale nsec or size would give a false warning after every save.

After warning, I update all three fields so the warning is given once. When stat fails, only file_time is zeroed, as before. A test should rewrite a file with different content inside one second, both with a different size and with the same size, and expect exactly one warning.